When a proxy asks for a user name and password that the Windows sign-in does not satisfy, extraction just fails with "URL not found" and the user has no way to sign in. Users need to be asked for credentials. When the proxy is the reason nothing was found, the failure message should say so.

In this file, the monitor wrapper passes download progress and the finish event through to the shown monitor. The failure step 126 shows only `downloadFailureMessage(status, page)`. The downloader interface is gaining a virtual `proxyCredentials` on `DownloadMonitor`, which returns nullopt by default. The wrapper has to forward it to `m_shown` when there is one. Without that, the prompt never reaches the window and the user could never type anything.

For the message, I add the downloader's `failureReason()` as a second line after "\r\n". I add it only when the status is `NotFound` and the reason is not empty. That keeps other failures unchanged and keeps the reason next to the plain wording instead of replacing it. The tests should pin down the exact texts: plain "URL not found" for a direct miss; a second line naming an unreachable proxy, a failed configuration script, settings that gave no answer in time, or a proxy that asked for a password; and successful links when the right credentials are typed. Cancel and wrong-password retries also need cases.